The state panels' read-only figure fields are located by object-name strings such as "TimeEF" at run time. A field the window lacks is silently skipped, so a typo or a missing field goes unnoticed. I want each panel's figure fields bound to their figures so that a missing field fails to compile.

Today the window writes its figures through free functions that take a root widget and look each field up by name. setFigure is called with literals like "TimeEF" and "ProjectedMassEF", and showChamberFigures, showStaticFigures and the others do the same. A field that is absent is skipped quietly, so a renamed or forgotten field only shows up as a blank box. The cure is for the main window to hold the fields directly, grouped by the Build, Analyze and Simulate panels, and to hand each group to the panel factory that creates those line edits. The factories then fill their group in. After that, writing the whole figure sheet is a single showFigures call over m_figureFields.

The window class has to own a PanelFigureFields member and expose it through figureFields() for the refresh code. That means including the new FigureFields header here. Each group is a std::optional because the panels are built after the window is constructed. I still need to check that nothing calls showFigures before buildStatePanelArea has run, and decide how an unset group should behave. The Race and Preview panels hold no figures and keep their current signatures. A test should fill a FigureSheet, call showFigures, and check the exact text in each panel's QLineEdit, including the four result texts that every action record carries.